Test-only helpers are spread across production-looking include paths. AddressFileFixture sits under app/ (and is sometimes included by a bare name), while ScriptedPrintDialogs, ReportLog and FileSizeLimitScope sit under framework/ or at no prefix. Gather them under one support location so test scaffolding is clearly separate from real modules.

Right now this test includes the address-file fixture through "app/AddressFileFixture.h" and the scripted print dialogs through "framework/ScriptedPrintDialogs.h". Both are test scaffolding. Putting them beside real app and framework headers blurs which code ships. Other tests in the suite are inconsistent too: some write the bare "AddressFileFixture.h", some the app/ path. ReportLog and FileSizeLimitScope have the same problem. I'm moving all of these headers into a support/ directory and pointing every include at "support/...". That gives one spelling everywhere, and I prefer it to leaving the bare form working through extra include directories, which would keep hiding where the files live.

In this file the two new includes go after "postal/PresortDialog.h", in alphabetical order. Nothing else changes. The ScriptedPrintDialogs source file must include its own header from the new path. The build setup probably still needs its file lists and include directories checked so that support/ resolves. There is no behaviour to test. The check is that every test target still compiles and links, and that no include of the old paths remains.